Children can now answer writing questions by writing the kanji by hand, but nothing ever shows them how that kanji is written stroke by stroke. The hint dialog already offers the answer hint, yet a child who is stuck on a writing question cannot see the kanji's stroke order there. When answer hints are allowed, which excludes challenge tests because it would give the answer away, the hint dialog on a writing question should also let the child open that kanji's stroke-order picture. It should do so only when a picture exists for that kanji.

Today FormShow in TF_Hint computes answerHintOffered(state.HintContext, state.ChallengeMode) and uses it only to show or hide Btn_Kotae_Hint. The grading screen and the test screen's review are gaining stroke-order buttons through the shared helpers in shell/writing.h, strokeOrderAvailable and showStrokeOrder. The hint dialog is the remaining place where a child asks for help, so it should reuse those helpers rather than draw anything itself. I will keep the answerHintOffered result in a local and gate the new button on it. That follows the existing rule that challenge mode suppresses answer hints, so the stroke order is never shown where the answer hint would be hidden.

The button should appear only for writing questions. Elsewhere that means kind_ == 2, so here I check state.HintContext.kind == 2. It also needs a real kanji that has a picture. To find the kanji, I add a small hintKanji() that reads state.QuestionSlots[state.HintQuestion].Kanji. It returns 0 when HintQuestion falls outside 1..QuestionsPerTest, because the slots array is indexed from 1 and a stale or unset question number must not index past it. Visibility then requires a nonzero kanji and strokeOrderAvailable(services, kanji). The click handler calls showStrokeOrder with hintKanji() and the dialog as parent. Since the button is created hidden and set visible only in FormShow, the flag is recomputed each time the dialog opens. The placement at {0, 76, 105, 25} sits near the answer-hint controls; I should check that it does not overlap other widgets at that spot. The header needs the new slot, the pointer, and the private hintKanji declaration, and the source file needs the writing.h include for the helpers and the studylog.h include for QuestionsPerTest.

A test should open the hint on a writing question with answer hints allowed and a kanji that has stroke data, then assert that the button is visible and that clicking it opens the picture for that kanji. It should also assert that the button stays hidden in challenge mode, on non-writing kinds, and when no picture exists for the kanji.